The Roster participants command is enabled whenever the event has participants, groups, venues, days, timeslots and a timetable. That holds even when no rostering dialog has been wired in, so the command can be offered with nothing behind it. The model needs a way to reach the modal rostering dialog. The command should stay disabled until the program provides that dialog.

This header already holds pluggable ports, such as the event-file port with its saved state and previous pointer, which the model uses without depending on the UI. The rostering dialog is UI, and it starts a worker thread. `EventDoc::CanRosterParticipants` has no way to know whether it exists. So I am adding a small abstract port next to the others. It has a virtual destructor and a single `Run(EventDoc&)` that runs modally. A failure inside a run comes out of `Run` only after the worker has ended, so the roster driver can report it.

A global getter and setter follow the existing pattern. The setter returns the previous port so a scoped installer can restore it. The getter returns null until something is installed, and `CanRosterParticipants` must also require it to be non-null. The setter and getter live in the ports source file.

Tests need a scoped idle dialog. With that in place, a test should check that both roster command ids start disabled and that the plain one becomes enabled once the dialog is installed. Existing enable-rule tests have to install the idle dialog too, or their expectations for the roster command change.